The application has no Undo or Redo for document edits. A wrong edit to the table, the fit configuration or the graph settings cannot be reverted. Users want to step back and forward through their changes. After undoing or redoing back to the content last saved, the document should count as unmodified again. New and Open should start with an empty history.

This file handles the document's file side. writeDocument writes atomically and then clears document_.modified. newDocument and openDocument both go through replaceDocument. The new history keeps whole snapshots, one per command that changes the content, and it needs to know two things from here. First, on Save and Save As it needs the saved content. I can't rely on the modified flag, because some commands change content without setting it. So after a successful write I pass the document to history_->saved.

Second, on New and Open the history has to restart. If I restarted it directly inside replaceDocument's callers, the outer command that is still running would, when it ends, measure the fresh document against the old one and record a step. So I only set historyRestarts_ before replaceDocument. The command runner then restarts the history once the outermost command has ended. One case to watch: if encoding or writing throws, saved is never called, so the saved state stays where it was.

Tests should pin down three things. Undo after a save, followed by Redo back to the saved content, should leave the document unmodified. Open should leave nothing to undo. A failed write should not move the saved point.